The console tests are spread over two small test cases: one for the window size taken from the command line, one for the one-line format of driver debug messages. They belong together and should read as one check of what the console does. The check that known-noisy driver notes (IDs 2 and 131185) yield an empty line only uses a high-severity message. It should also hold when the severity is not a known value, so that silencing these notes is seen not to depend on severity. The per-message table should also be named for what it holds.

There are two console test cases today. The first walks a table of argv rows and checks that the width and height come from the first two arguments, with -1 meaning "this argument failed, ignore the value". The second checks formatDebugMessage: one full line with ID 4294967295u, a table named rows that maps source, type and severity codes (some unknown, such as 0x9149, 0x1234 or severity 0) to their names, and a loop showing that IDs 2u and 131185u with GL_DEBUG_SOURCE_API and GL_DEBUG_TYPE_OTHER give an empty string.

I'm folding the second case into the first, so there is one test named for both concerns: window size arguments and driver message lines. The window-size loop already uses row as its loop variable, and its table is probably named rows as well. Keeping the debug table as rows in the same body would at best shadow or reuse that name. So I rename the debug table to messages and its loop variable to message. That also describes what each entry is. The expected strings stay as they are: "OpenGL Error: m [Source = " plus the names, then ", ID = 7]".

For the noisy IDs, I pass severity 0 instead of GL_DEBUG_SEVERITY_HIGH. The table already shows that 0 formats as "Severity = Unknown" for an ordinary ID. Using it here pins down that the empty line comes from the ID alone and does not depend on a recognised or high severity. I'm not adding a severity loop, since 0 is the case most likely to slip through if the filter were ever moved after severity handling. A short comment marks these as known-noisy driver notes that produce an empty line, so the bare numbers explain themselves.

Nothing in the code under test changes. The rest of the test suite is being tightened in the same way, with the test helper's tap and play condensed. This file only needs to still build with its existing includes, since it already uses std::vector and std::string.